Connecting to a printer by host name has no helper that works through every resolved address. When the first address fails, the caller gets nothing useful back. It should try each IPv4 address in turn and stop at the first success. It should also report how many attempts it made and whether every one was refused, so callers can tell "nothing listening" apart from "unreachable" or "could not resolve".

Today the lowest layer is ConnectWithTimeout, which takes a single Address and returns a ConnectResult with a status and a socket. Anything that starts from a host name has to resolve it and loop over the results itself. I want one function that does this: it takes the host, the port, a timeout and a Resolver that the test can replace. It calls the resolver with the port as a service string and default hints, and keeps the resolve status. If resolution fails it returns at once. Otherwise it loops over the addresses, skips any that are not AF_INET, counts each attempt, and keeps the last ConnectResult. It returns early when one connects. I count refusals along the way, and I set all_refused only when at least one attempt was made and every attempt was refused. That way an empty list, or a list with no IPv4 addresses, never reports as refused.

The test should pin down four cases. With a list whose first address refuses and whose second listens, there are two attempts and a valid connected socket. A refused-only list sets all_refused. An empty list gives zero attempts and all_refused false. Finally, "::1" through the default resolver gives a nonzero resolve status and no attempts. I expect that resolver is IPv4-only, but that still needs checking.